Reading the relay's port from another thread while the relay is being stopped is a data race today. Monitoring or UI code that polls the port should be able to do this safely during shutdown. Once the relay has stopped, the port should read as 0.

ServerThread exposes port(), and stop() tears the listener down. The port is probably a plain integer. The serve thread writes it when binding and clears it during shutdown, while callers read it through port() with no synchronization. A reader polling port() while stop() runs therefore races with that write, and a race detector would flag it. The fix I have in mind is to make the port field atomic, or to guard it consistently. Atomic is simpler for a single int, since readers then never block on a mutex that shutdown may hold. I also need to confirm that stop() or the exiting serve loop actually resets the port to 0, and add that if it does not.

The test should start a relay on port 0 and wait until it is listening. It then spins a thread that calls port() until a flag is set. It sleeps briefly, checks that stop() returns true, joins the reader, and finally asserts that port() is 0. Under a race detector that test exposes the current race, and on any build it pins the post-stop value.